Calling RZRequestImageInfo from inside an application callback while a send/read job is running can hang. The call waits for the job's IO thread to end, which may never happen while the callback is blocked. From a callback, the call should return promptly instead of waiting.

Right now RZRequestImageInfo calls WaitIoThreadEnded whenever ctx.blJobRunning is set and SendReadInfoOnly(&ctx) holds. The reason is that a send/read job without a callback fills in the processed image's facts on its IO thread, and those facts are complete only once that thread has ended. The wait makes no check of which thread is calling. If the caller is running on an application callback thread, the job probably cannot finish until that callback returns, so the wait probably never ends.

I'll add one more condition to the wait: skip it when OnAnyApplicationCallbackThread() reports that we're on a callback thread. That needs the job/callback_thread.h include. I'm using the "any callback" check rather than a timeout, because a timeout would still stall the callback and would return the same partial data anyway. The trade-off is that a callback may see facts that aren't final yet. It should read whatever is there rather than block. Tests should pin down both cases. A call from within a callback during a send/read job must return without blocking. A call from an ordinary thread must still wait for the IO thread and then report the final values.